Re-encoding a very long JSON list to a writer uses only one thread. On multi-core machines that leaves throughput unused for the biggest documents. Large lists should be encoded on two threads at once. The bytes written must be exactly what one thread would produce, in the same order. Write errors must still be reported.

Right now `RawEncoder::value` walks the whole text with its own explicit stack of open containers. It appends to `out_` and hands chunks to the writer, so a list of any size is encoded on one thread. The validator now notes an element start roughly every so many bytes inside long lists. I want the encoder to use those starts as cut points. I'll move the walk into a private `write_value` that takes a start pointer, so it can begin partway into the text. When it opens a non-empty list and has both a writer and noted starts, it calls `list_in_pieces`. That method flushes the opening bracket, then has separate encoders write each span of elements through a public `elements` method, using the ordered piece runner.

Each piece needs its own encoder because the pieces share only read-only text. I pass the depth and a `leading` flag so separators and indentation match a single pass. The last piece finds the close. If a failed write stops the pieces early, the close has to be found by skipping the value instead. Tests should check that piece output is byte-identical to a one-thread run, with and without indent, and that a write error is still reported.